After a long pause in replay, for instance a stalled machine or a fast speed with long filters, the next tick delivers every frame owed for the whole gap. A slow machine then owes more on every tick and the window freezes. Each tick should deliver a bounded amount of replay time, drop the rest of the backlog, and keep pacing from the present moment.

Right now Tick turns the elapsed milliseconds into a due frame count, perMs times elapsed rounded to the nearest frame. It then moves lastTick_ forward only by the time those frames cover, so sub-frame remainders carry over. Nothing limits due. After a two-second gap at 24000 Hz a single tick tries to push 48000 frames. If processing those takes longer than the time they stand for, the next gap is even longer and the replay never catches up. I plan to add a kMaxTickMs limit of 250 ms and cap due at floor(perMs × kMaxTickMs), but never below one frame, so very low rates still move. When the cap is hit, I set lastTick_ to clock_.nowMs() instead of advancing it by the capped amount. Advancing it would just keep the backlog around for later ticks, and the point is to give it up.

The uncapped path stays as it is, so the carry-over of fractions and the wrap test keep working. The frames delivered are still limited by replayEnd_ − position_. The test should cover this: a 2000 ms stall at 24000 Hz yields 6000 frames, lastTick() equals the current time of 3000, and a following 30 ms tick yields 720.